The window tests have fallen behind the rundown document and the window. The document no longer exposes its current cell, save flag and similar state as plain public fields, so reading `currentx` and `currenty` directly stops compiling. A freshly opened window now marks itself unsaved in the title bar, and rows are sized to fit their wrapped text. On top of that, the window test fixture is private to one test file, so other tests cannot open a window the same way. The window tests should compile again, check the current behaviour, and share their fixture.

Right now this test file defines its own `WindowFixture` at the top. It builds a temporary preferences folder, a `FixedClock`, `ScriptedDialogs` and `FixedTextMeasurer`, wires them into `Globals` and `EasyPrefs`, and constructs a `Window1`. It also carries the sample rundown, the `shot()` helper that grabs the window and optionally saves it to the `KESTREL_SHOT` folder, and the `inCell`/`cellCentre` coordinate helpers. Other test files will want to open a window exactly as the program does, and copying the struct into each of them would let the copies drift apart. So I am moving the whole fixture into a shared support header and including that here in place of `support/TestSupport.h`. The new header probably has to pull in `TestSupport.h` itself, and I still need to confirm that `addRowsAsRead` and the seam types are reachable from it.

The document's state is now reached through accessors. The document and lifecycle tests already call `currentx()`, `currenty()`, `saveflag()`, `rundownok()` and `setSaveflag()`. Every direct field read here has to become a call: in the empty-window check, the click-selection test, the tracker test and the scroll-place test after `myaddrow()`. The values being compared stay the same. Only the way they are read changes.

The title check needs the most thought. The lifecycle tests still expect `doc->title()` to be plain "Kestrel Rundown", so the document's idea of its title has not changed. The window now appends Qt's "[*]" placeholder, so `windowTitle()` returns "Kestrel Rundown[*]". The asterisk only appears while the window is marked modified. Comparing against the raw string with the placeholder is the accurate check. Adding `isWindowModified()` pins down that a brand-new, never-written rundown shows as unsaved. I'd rather assert both than strip the placeholder, because stripping it would hide whether the marker is actually wired up.

The row-height check in `skippedTextIsGrey` also breaks. `addSample()` still calls `setRowHeight(6, 38)`, but the window's resize rule now gives every row the height of its wrapped text, so the visible cell no longer has to be exactly 38. Hard-coding a new number would tie the test to font metrics. Instead I compare the drawn cell rect with `grid().RowHeight(6)`, so view and model must agree. I also require the height to be at least 38, so the long slug still gets room for a second line. The lower-half ink scan that follows then still proves the text wraps.

The remaining edits are line wrapping: the long header list, the break-bar click, the ctrl+end data row, the `keyClick` call, the pixel scan and the `ask` call are reflowed to fit the project's formatting. None of these change what is tested.

What the tests must pin down is this. A new window carries the unsaved marker and reports itself modified. Clicks and arrow keys move the document's current cell as read through the accessors. A wrapped row's on-screen height matches the grid's stored height and never falls below what the fixture asked for. The fixture's behaviour must stay the same after the move, so the screenshots and coordinate helpers keep working in every file that includes it.